The game-folder step of the manager cannot be tested reliably. Discovery always reads the real machine's Steam records, so the frame tests depend on whatever Steam setup the machine happens to have. The cases that matter most also have no coverage: several Valheim installs found, exactly one found, discovery failing, and a folder named with --game-dir. Tests need to decide what discovery returns. They should then check what the player sees in each case, including when --yes or --check forbids questions. They should also cover a standard output that cannot be written and an answer that contains a NUL character.

Today the frame test fixture builds the services for run_frame from the console, a real file system and a real file reader, and nothing else. Discovery is the free find_valheim_installs() with no arguments, so any run without --game-dir asks the real registry and the real Steam folders. On a developer machine with Valheim installed, the "not found, type the folder" tests could take a different path. On a build machine they only ever see the empty case. I can't write a test for "several installs" at all, because I can't make Steam report two.

The discovery header already suggests the seam. Steam roots, library lists and manifests now go through a SteamSources struct. An InstallFinder interface with a virtual find_valheim_installs() is what the frame should depend on, and make_install_finder builds the real one for the program. So run_frame's services gain a fourth member, the finder. I'd rather inject the whole finder than fake the registry and files under SteamSources. Frame tests care about the list of candidates, not how Steam stores them, and the VDF parsing belongs to discovery's own tests. Whoever builds the services in the real entry point probably needs updating to create the finder from make_install_finder and pass it in. I still need to check that.

In the fixture I add a FakeInstallFinder that returns a preset Result and counts its calls. The result defaults to an empty vector, so the existing "Valheim non trouve" tests keep their output. A helper writes a second valheim.exe under "Autre" and makes discovery return that folder and the fixture's Valheim folder. Another helper gives the canonical display text of a fixture folder, since the frame prints folders canonicalized.

For several candidates, the test pins the exact interaction. It expects a numbered list in discovery order, indented as "  1. …", then the prompt "Numero de l'installation : ". An answer padded with spaces, " 2 ", picks the second folder. Then come the rejections: "0" gives "Numero invalide", "3" gives "Numero hors liste", and closed input points the user to --yes. Each rejection exits with 1 and still prints the pause line. With --check or --yes and two candidates there must be no list and no question, just the error asking for --game-dir, even when input is available. A single candidate is taken without a question under --yes. A discovery error reaches the user as its full context chain, with exit code 1 and nothing after the banner. A named --game-dir must leave the finder's call count at zero, which is why the fake counts calls.

Two edge cases belong here too. If flushing standard output fails, for example on a broken pipe, the run must fail with the write error. It must also stop before the mode: for --version, for a plain run with a folder, and for --check. That way nothing is fetched or installed for a report nobody can read. The fake console's fail_flush switch drives this. An answer containing a NUL must be refused with its own message, not cut at the NUL. Otherwise the cut text could name the real game folder and be accepted.

These tests still end in the modes' "not available yet" error after the folder is printed, so I check console output and exit codes, not installed files. Exit codes are asserted only where they say something. The error strings are copied exactly, because the player reads them.